Several CLI tests read the JSON-lines output of a continuous measurement (`--continuous --json`) and each one repeats the same hand-written loop that splits the text into lines and parses each line into a JSON object. This happens in the audio-device tests and in the JACK loopback test. The copies can drift apart, they clutter the tests, and they hide what each test actually checks. Every test should read continuous output the same way through one shared piece of test support. One assertion message in these tests is also far over the line length and should be wrapped.

Right now both ContinuousUpdatesAverageTheNoiseDown and ContinuousGoesOnThroughABlockNotMeasured declare a vector of nlohmann::json, wrap run.m_strOut in an istringstream, and call nlohmann::json::parse on each line from getline. The JACK loopback test ContinuousUpdatesStayOnTheWire does the same over test::Slurp of out.json. That makes three identical copies of a parsing step that has nothing to do with what these tests are checking.

I'll put the loop into a small helper in the test namespace, test::JsonLines, which takes the output text and returns the vector of parsed updates. It lives in a header next to run_generator.h under tests/cli, so both test files can include it. With it, each call site becomes a single const initialisation, and the ASSERT_EQ on updates.size() that follows stays as it is. I'm taking a string, not a stream, because both callers already hold the text: one has the captured stdout and the other has the slurped file. I'll keep the behaviour identical to the current loop: one parse per getline result, with no special filtering. A stricter helper, for example one that skips blank lines, would change what the tests accept, and I don't want that in a refactor. If a line fails to parse, nlohmann still throws, just as it does now.

The include goes into both test files. Once the loop is gone, the istringstream may no longer be needed in the audio-devices test, so its sstream include is probably worth a look. In ContinuousGoesOnThroughABlockNotMeasured, the EXPECT_NEAR on gain_db carries a very long streamed message. I'll wrap it across lines without changing what it prints.

No new test is needed. The existing continuous tests exercise the helper directly: the ten-update and three-update counts, plus the per-update checks on averaged, refusal and gain_db, pin down that each line still turns into exactly one update in order.